German sentences negated with "kein" currently come out with the object in the accusative in Russian, for example "никакую книгу" where "никакой книги" is needed. Russian puts the object of a negated verb in the genitive, and "никакой" should agree with it. A subject stays nominative, and unnegated sentences such as "Er liest ein Buch." must stay unchanged.

In the Negation pass of WordRulePass, a verb negated by something other than "nicht" goes through NegateWord, which gives "не читает". The noun after "kein" keeps the accusative reading it has in German, so "kein Buch" becomes "никакую книгу" and not the genitive. The fix fits inside that same else branch, and only when the word starts with "kein". Starting from the "kein" word, I skip any adjectives (subclass 'a') to reach the noun. If it is not a noun I stop. Then I set TargetCase '2' only on readings whose source entry is a noun with case '4'. That leaves a nominative subject like "Kein Mann liest" alone. If at least one object reading matched, I also set "никакой" to genitive on every entry of every reading of the "kein" word, so it agrees with the noun.

I probably need to check that the adjectives between the two words get the genitive through their usual agreement with the noun and not through this pass. The test should cover a bare noun ("Er liest kein Buch."), a noun with an adjective ("Er hat kein großes Haus.") and a control sentence with "ein" that must keep the accusative "книгу".